Nothing in the desktop interface tests checks the download flow the way a user meets it. When a page starts a download, the native Save dialog should open, and the file should land exactly where the user types it: select the suggested name, type a full path, press Return. No test covers this today, so a regression that skips the dialog, ignores the typed path or corrupts the bytes would go unnoticed. We want an end-to-end test, driven by real keystrokes against a real display, that confirms the file is written to the typed location with the page's exact contents.

The existing desktop tests drive a real window with real pointer input through the `drive` helper and a list of steps. One test clicks every tab with the real pointer and checks that each panel shows. Nothing exercises downloads. A page-initiated download is the one place where control leaves the page for a native GTK dialog, so it needs its own check: the dialog has to appear, has to accept what the user types, and the bytes the page offered have to reach the chosen path.

The hard part is timing. The dialog opens asynchronously after the page's click, and the file is written some time after Return. A blocking sleep inside a step would freeze the event loop, and the window and dialog would stop responding. So I want a step that polls from the GLib main loop: `g_timeout_add` every 100 ms checks a predicate and gives up at a deadline, then calls `next`. The state goes into a small heap struct that the callback deletes when it finishes. I need `<chrono>` for `steady_clock`. Polling the predicate is better than a fixed delay because it adapts to slow Xvfb runs and still finishes quickly when things are fast. On timeout it just continues, and the later assertions report what went wrong.

To find the dialog I use `xdotool search --onlyvisible --name` with the pattern `^Save$`, and keep the first line of the output as the window id. The typing step sends three xdotool calls in order. The first focuses the dialog with `--sync`, pauses, and sends ctrl+a to select the suggested name. The second types the full target path with a small per-key delay. The third pauses and sends Return. If no dialog was found, I record a failure and move on rather than typing into whatever has focus. If any xdotool call fails or exits non-zero, I record its stderr.

The page side uses an evaluated script. It builds a Blob of CSV text, makes an anchor with a `download` name of `table.csv`, and clicks it after a short timeout so that `evaluate` returns first. That makes the dialog suggest `table.csv`. The test then overwrites that name with `typed-table.csv` inside a temp dir, which proves the typed path wins over the suggested one. I need `testing::TempDir` and `read_file`, so I include `test_files.hpp`. Those helpers probably already exist there, but I should confirm their names.

The test skips without a display or without xdotool, as the neighbouring test does. The assertions are that the page loaded, that no failure was recorded, that the target exists, and that its contents match the CSV text exactly, including the semicolons and newlines. The last step closes the window so `drive` returns. One edge case is the `^Save$` title, which depends on the GTK dialog title and locale. Under the test environment that should hold, but it is worth keeping in mind if the test flakes.